When a stress-test handler is told about a column alone, for example from a click on a ListBox header, its remove action should take away that very column and the ones after it. Today it shrinks the column count to a random number, so the handler never removes the column it was told of. The point is to exercise a control losing the column whose event is still being handled.

The ListBox "SetColumnsCount" operation picks its count at random: 70% of the time a value between -1 and 5, otherwise an arbitrary number from d.number(). It ignores the hint. The event side now turns a header click's first number into hint.column and clears hasRow, and a Remove action with such a hint routes to SetColumnsCount by name. For that route to mean "remove this column", the operation has to read the hint. So when hint().column >= 0 and hasRow is false, I set the count to that column index, which keeps columns 0 through column-1. I also note the choice in the draw so the trace explains why the number was picked.

Hints that carry a row, or carry no column, keep the random draw they have now. The oracle's new column check should then catch any later delivery that names a column which is no longer there. A test should pin that a header click on column k, followed by a Remove, leaves GetColumnsCount() equal to k, including k = 0.